The table rejoin and touch tests each build their own headless parent window, clock setup and effects forwarder, duplicating the shared table view fixture. They cannot switch to that fixture because opening the view always starts it. Some tests need to open the view without starting it, so they can prepare state before starting it themselves.

Right now TableViewFixture::OpenView creates the pane over the whole parent, attaches the scene and calls InitScreen. It then always calls Start and advances the stopped clock by 40 ms. VariantTableFixture::OpenScene just forwards to it. The rejoin and touch tests stop after InitScreen in their own SetUp and start the view later on their own terms, so the fixture's unconditional start breaks them. That is why they still carry their own window class, main-window hook, Forwarder struct and teardown.

I'll add a defaulted start flag to OpenView and OpenScene that returns right after InitScreen when it is false. The default keeps every existing caller unchanged. A separate OpenWithoutStart helper would duplicate the Create/AttachGame assertions, and a flag is smaller. The ASSERT_* lines stay ahead of the early return, so failures are still fatal. Those two suites then derive from VariantTableFixture, call MakeScene with their hooks, and drop their own setup and includes. The check is that both suites behave as before, and that default callers still start the view and advance the first frames.